The helper that runs the event loop until a done flag is set is copied into two files, along with its one-second wake-up interval constant. The two copies could drift apart, and this helper is the one that restores the host's stop request after a nested run. It should exist once, in a shared place, with its contract documented where callers declare it.

Today this file and another one each hold an identical anonymous-namespace run_until and their own NESTED_RUN_WAKE_MS of 1000 ms. The helper saves uloop_cancelled before it starts. It loops uloop_run_timeout until the flag it waits on turns true, records any cancellation seen between iterations, and puts that value back at the end. The point is that releasing a nested run never ends the host's loop and never drops a host stop request. That behaviour is subtle enough that two copies are a risk. A fix to one could easily miss the other.

I will move the definition into the file that already holds the pipe and expected-run helpers, next to its wake constant. I will declare it in the shared header in namespace bollard with the comment that now sits here. Both callers then drop their local copies and the constant. I still need to check that both files include that header. Tests should confirm that a stop request set during a nested run is still set afterwards, and that a run started without one leaves uloop_cancelled clear.